The ground vehicle class and the ground target class carry nearly identical copies of the same machinery: waypoint following, trajectory, turning, base and turret sprites, exhaust and wreck smoke, perspective, weapon ownership and firing cadence, activation, layer, bonus and score fields, plus the same update, draw, collision and shot-velocity overrides. Every fix to that shared behaviour has to be made twice and the two copies can drift apart. I want one shared implementation that both classes use, with each keeping only what truly differs (hit points, kill weight, explosions), and with their public accessors and behaviour unchanged for callers.

Right now CGroundVehicle and CGroundTarget each derive straight from CGameObject and each declare their own destructor, Update, Draw, OnCollide, GetShotVelocity and GetBody overrides, their own StartAtWaypoint and ReplaceWeapon, and a long private block that is almost member-for-member the same: SWaypoint, a CTrajectory pointer, a CTurnRate, three SAnimatedSprite slots, SExhaustStream, SWreckSmoke, SPerspective, offsets, an owned CWeapon with a CLaunchBody, speed, activation, turret angle, fire interval and counter, layer, star count, bonus and score fields. Both also define kWaypointTolerance from GroundRules::kGroundTolerance and kFirstFireCount as 15. The public body and box members are declared twice as well. None of this differs in shape between the two, so the duplication is structural rather than incidental.

I'll pull the shared part into a common base, CGroundGunner, which itself derives from CGameObject and owns body, box, the waypoint and weapon state, the sprite slots and the firing cadence, along with the accessors Active, Dead, Stopped, Layer, FireInterval, FireCounter, TurretAngle, the offsets, Speed, Waypoint, Perspective, Weapon, Trajectory, BaseSprite and TurretSprite. Both headers then shrink to a constructor, GetType, TakeHit and the fields that are genuinely theirs. I prefer a base class over a helper struct held by composition because callers already reach body, box and the accessors directly on the object, and inheritance keeps every one of those expressions compiling unchanged.

The per-class part is hit handling. The target just loses hit points; the vehicle sends damage to the turret while it stands and to the hull afterwards. So TakeHit becomes virtual in the base and both classes override it, which lets the shared OnCollide dispatch without knowing the concrete type. GetTargetPriority stays on the vehicle only, since it weighs by hull plus turret points. The vehicle keeps m_hullHitPoints, m_turretHitPoints, m_killWeight as i32 (so a large hull and a large turret don't wrap when summed) and m_turretExplosionId; the target keeps i16 hit points and kill weight. I am not unifying those widths.

The first slot of the three sprites was called m_hull in the vehicle and m_body in the target. In the base it is m_body, so HullSprite now returns m_body.sprite, and HullExplosionId keeps returning m_explosionId, which the base now holds. The vehicle-only state — m_turretWrecked, m_stopFlag, the separate hull and turret wreck records versus the target's single m_wreckRecord, WreckTurret — has to live somewhere the shared update and kill paths can reach; whether that goes into the base as optional turret-wreck support or behind a virtual hook still needs a look against the .cpp files, and TurretWrecked and StopsWhenWrecked must stay callable by whoever uses them today.

Beyond the two headers, the two .cpp files lose their copies of ReadTemplate, ReadSprites, SetFireInterval, Kill, Update, Draw and the rest, and the base gets one implementation that reads the template the same way for both. Constructors must still append the object to the current level's list exactly once. Anything that referenced CGroundVehicle::kWaypointTolerance or kFirstFireCount should probably resolve through the base unchanged, but I'll check.

A test should pin down that, after construction from the same records, every accessor on both classes reports the same values as before; that TakeHit through a base pointer reaches the right override, with the vehicle draining turret before hull; that HullSprite still returns the hull sprite; that a dead object ignores collisions; that ReplaceWeapon deletes the old weapon once; and that the vehicle's kill weight still sums without wrapping.